When a zip is built from many sessions, each session's source keeps its last chunk of data in memory until libzip closes it. libzip may close its sources only when the whole archive is written, so memory grows with the size of the class. Memory per session should be freed as soon as its data has been handed over. Separately, the file-stem fixing code fails to build with GCC 12 at -O3 because of a false -Wrestrict warning, and it needs to compile cleanly.

SessionSource::read copies from chunk_ into libzip's buffer and advances used_. The only place chunk_ is dropped is ZIP_SOURCE_CLOSE. Even there, assigning an empty string probably leaves the capacity in place. Because libzip may defer closing every source until the archive is complete, each session holds one chunk until the end. I free the buffer in read once used_ reaches chunk_.size() and next_seq_ is past last_seq_, meaning no more chunks will come. I swap with a temporary so the allocation is actually released. I apply the same swap in CLOSE. I also reset used_ so a later read or close sees a consistent empty state. A read after that should then return 0, and that needs a look. A test should read a source to its end and check that the chunk's memory is gone before close, and that a further read still yields 0.

In safe_file_stem, out.insert(base, "_") triggers GCC 12's spurious -Wrestrict at -O3, as values.cpp already found. I rebuild the string in a new std::string instead: the prefix up to base, then '_', then the rest, and move it into out. The result is unchanged, and a test of reserved-name stems should confirm the underscore lands before any trailing spaces and the extension.